When the achieved output frequency misses the wanted one, the panel colours the Fout box pink. That warning is only visual, so a screen reader user never hears it. They should be told the same thing when the box turns pink, and told nothing once the colour goes back to normal.

Right now SetFoutBackColor in WindowPanel only calls PaintBackground on the Fout QLineEdit with the requested colour. Nothing else about the box changes. So the pink is the only signal that the achieved frequency is off by more than 0.01, and assistive technology has nothing to say about it. I want the Fout box's accessible description to follow the colour. When the colour equals kPink, it gets a sentence explaining the miss. For any other colour, it gets an empty QString. That keeps the wording from lingering after a later calculation succeeds. I put the logic in SetFoutBackColor rather than in the caller. Every colour change goes through this setter, so the description can never drift out of step with the background. This relies on Rgb supporting equality with kPink, which I should confirm.

A test should set Fout pink and check the accessible description text. It should then set a normal colour and check that the description is empty again. It should also check that FoutBackColor still returns what was set. The Luminance lambda only gets reformatted to wrap long lines, and its behaviour stays the same.